Several places in the message-text code spell out loops by hand: a catalogue lookup for German words, a search for a count noun by its key, and splitting a "\n"-separated name list. The same patterns recur across the project, with hand-written joins and searches in other files. The aim is a tidy-up with no change in behaviour. These places should rely on the project's shared text-line helpers and on standard range algorithms, so the intent is easier to read. Translated words, counted nouns and "A, B and C" lists must come out exactly as before.

Today `WordIn` loops over `kWords` only when the language is German and returns the paired German word on a match, otherwise the English text unchanged. `ListIn` splits `names` on '\n' with a hand-written find/substr loop. That loop always pushes the final piece, so an empty input gives one empty item and a trailing newline gives an empty last item. `AppendValue` searches `kNouns` by index for a matching `key`. On a hit it appends `Counted(CountOf(value), CountNoun(index), language)` and returns. On a miss it appends the raw value. None of this is wrong; it is just the kind of loop the rest of the project is now moving away from.

For the lookups I use `std::ranges::find` with a member projection: `&Word::first` on the pair type, and `&Noun::key` for nouns. The index of the found noun is a pointer difference against `kNouns`, which keeps the `CountNoun` order contract intact. For English I make the iterator start at `std::end(kWords)`, so one return expression handles both languages. The noun branch becomes a single `append` of a conditional. That means turning `value` into a `std::string` on the miss branch, which is a small copy I accept for clarity.

For splitting I call the shared `Split` from "convert/TextLines.h", the header that other files now include for `Joined`. I still need to confirm that `Split` has exactly the old semantics: empty pieces are kept, including a lone empty piece for empty input and a trailing empty one. Otherwise the "+N" handling and the joins in `ListIn` would shift. Tests should pin German and English words both in and out of the catalogue, and every noun key plus an unknown type. They should also cover list inputs with one name, three names, a "+N" tail, an empty string and a trailing newline.